When the print set-up chooses a PDF file instead of a printer, every puzzle print run writes into that same file. Each run replaces the previous one without warning, and the user is never told where the output went. Each run should ask for a file of its own, suggesting the puzzle's name, warning before it replaces an existing file, and confirming when the file has been written.

Today PrintPuzzle asks program.printer->startRun() for an output with no arguments. On the Qt side, if the set-up chose a file, that returns a PdfSheets aimed at the printer's stored outputFileName. So every run goes to one fixed path, and the only feedback is the error message when RunPrint fails. The fix follows the printer interface as it will be: printsToFile() tells me the set-up chose a file. In that case I call AskPdfFile with the boxes, the options dialog as parent, and the puzzle name, and pass the result to startRun(pdfFile). An empty answer means the user gave up, so I return through nothingPrinted(progress), the same way other early exits are handled. Naming, the overwrite question and the dialogue all stay in AskPdfFile, so the instructions window can share them rather than each caller doing its own version.

After the run, a failure still reports output->target(). A run that did not fail and went into a file gets PdfWrittenNotice. I store RunPrint's result in end, though it is checked only once, against RunEnd::failed. Tests should pin down four things: a cancel at the file dialogue prints nothing; the suggestion offered is the puzzle name; successive runs record separate pdfFiles; and the notice appears only for file runs that did not fail.